Opening a large workbook is slower and uses more memory than it should. When a sheet is kept where it is stored instead of being parsed, the loader still handles each of its records one at a time and makes a separate stored range for each, even though nearly all of them sit back to back in the same source. Loading should cost little more than reading record headers for those runs, and the loaded workbook must stay exactly the same, including for encrypted files and files whose last record is cut short.

Today splitSubstreams pulls every record through scan_.next(). For each record in a sheet that is not loaded, the loader calls appendStoredRange with that record's offset, length, type and stream_.stored. So a sheet of many cells becomes many small ranges, each holding its own reference to the shared source. The fix is to merge runs. When a record starts where the previous stored range ends and uses the same source, I grow that range in place. SST records are left out of this merge, because they must keep a range of their own.

Merging alone still walks every record through the loop, so inside a sheet (depth > 0) I also step ahead before each next(). I check that the last range ends exactly at scan_.tailOffset(). If it does, the scanner skips whole records by their headers until it reaches one the loop must see, and I add those bytes to the range. The stop types are BOF, EOF_, Index, Window2 and SST. The skip is off for the globals and for encrypted streams, whose records probably need per-record handling. I also move lastOwnedEnd_ and ownedCount_ forward so they cover the skipped bytes. The scanner's skip also stops at a record whose body would run past the end, so next() still reports that tail as before.

Tests should check that a plain sheet loads as one range covering its records, and that runs break at Window2, Index, a nested BOF and EOF_. They should show encrypted workbooks load unchanged and a truncated final record keeps its tail offset. Saved output must match the input byte for byte.